The bridge's credentials check looks up the file's owner and permissions by name and then opens the file by name again. If the path is replaced in between, the check and the read can concern different files. The owner and permissions checked should always belong to the file actually read.

Right now readCredentials calls ::stat on the encoded path, checks the owner and mode, and only then builds a QFile for the same path and opens it. Those are two separate lookups of one name, so nothing ties the verified st to the content that readAll later returns. I will open the QFile first and call ::fstat on file.handle(), so st describes the open descriptor. Because the open is tested first in the same condition, the handle is valid whenever fstat runs. Doing it this way also removes the second open and its duplicate "cannot be read" message. The ownership and permission check that follows stays as it is.

One behaviour shifts. A file we cannot open now reports "cannot be read" even if its mode would have failed the permission check, because the open fails before any mode is looked at. A file that opens but fails the check is rejected and closed when the QFile goes out of scope. Tests should cover three cases: a mode-600 file owned by the user is read, a group- or world-readable file is rejected with the chmod 600 message, and a missing path gives "cannot be read".